On the coupon information update, a refusal for a bad date is not treated like the screen's other coupon refusals. Also, after one coupon is saved, its "saved" status message stays on screen next to the refusal of the next coupon. Both should be fixed so the operator sees only the current outcome.

Today bbt_InfoUpdateClick returns early in search mode or when the trimmed coupon is empty. Otherwise it checks the length and, over 10, shows the first entry of couponRefusals() in an ErrorBox and puts focus back on edt_Coupon. That list holds the known refusal texts: too many digits, not registered, already used, expired, not a package coupon, and check the outlet. The date refusal "일자가 잘못되었습니다." is not in the list. So when it comes back, it probably does not get the handling the other known refusals get. I still need to look at where the list is matched. The same wording is used for invalid dates elsewhere, so I add that exact text to the list rather than writing a separate branch.

The stale status comes from nothing clearing the message when a new update starts. I clear it with SetStatusMessage right after the early-return guard. That way a press in search mode or with an empty coupon leaves the screen untouched, and every real attempt starts clean before any ErrorBox. A test should save one coupon, then submit a refused one. It should expect the single refusal prompt and an empty status message, and it should cover the date refusal as well.